Every emulator test decides whether an installation has settled with its own private copy of the same check: no rows in Sync and no queued engine commands. The copies can drift apart. The check, and the "what is still pending" report, should live in one place that every test uses.

This test file has a static `Settled(TInstallation&)` in its fixture. It counts rows in Sync and calls `Engine->PendingQueueCmd()`. The two-installation fixture has the same body, and the bad-network file also keeps a free `State` helper for failure messages. I'm moving the check onto `TInstallation` itself as `Settled()`, with `State(name)` next to it. Then every test asks the same question. The load test can also print the same diagnostics, and any change to the definition lands everywhere at once. The other option is a shared free function in a header. A member reads better at the call sites and sits beside `Text`, which it already uses.

Here I drop the fixture's static `Settled` and call `a.Settled()`, `b.Settled()` and `c.Settled()` in the convergence wait. The static `Count` stays because this file still uses it elsewhere, so it needs to remain. The behaviour should be identical, and the existing convergence test is meant to pin that down: after the kill and restart, all three installations must end equal.